When the message table file disappears from the open project's folder while the message table editor is open, Cut in the browser does not handle it properly. It should never appear to delete a table it could not store. Every Cut attempt should show a message that names the missing file, and the table should stay listed. If the editor is reopened while the file is gone, it should list no tables and offer no Cut. Once the file is back, Cut should work normally. If a different file is put in its place, such as a copy restored from a backup, the user should be told once, and that file then counts as the project's table.

The browser's Cut on a message table removes the entry from the list and from the stored table file in the project folder. I think the editor assumes the file it opened is still there and still the same file. If the file is unlinked behind its back, Cut probably fails silently, or reports the problem only once and then goes quiet. Another possibility is that the entry vanishes from the list while nothing is stored, so the list no longer matches the folder. A table that looks deleted but is not, or the reverse, is the worst outcome for the user.

Before Cut touches anything, it needs to check the file on disk. If the file is missing, it shows a message box whose text contains the full path, leaves the list untouched and stops. It has to do this on every attempt, not just the first. Remembering that the user "has already been told" would leave later attempts silent, and the user would have no idea why nothing happens. The message is information only, so a single OK button is enough.

The harder case is a file that reappears. I do not want to write the table back from the editor's in-memory copy. That would quietly overwrite whatever the user restored, and it would also recreate a file the user may have removed on purpose. Instead, the editor should remember which file it opened, by something like its identity on disk rather than only its path. When Cut finds a file at the path that is not the one it opened, it says so once, adopts that file as the project's table, and stops without cutting. The next Cut then goes through against the adopted file. When the editor is opened fresh, it reads whatever the folder holds, so it has nothing to report. If the folder has no file, it lists nothing, and CM_CUT should be disabled because there is nothing to select.

There are edge cases to check. The replacement arrives by renaming a temporary file over the path, so I need to confirm that my identity check really sees it as a different file. Cancelling the editor after failed Cuts must not write anything. After the editor is reopened on the restored file, a Cut of T2 must remove exactly that record and leave T1's record intact. The message test also has to work on the platform layer's file helpers, so it needs files.h for reading and writing whole files and unistd.h for unlink.

The tests sit in a fixture that starts the project with two tables, T1 and T2, saves the file's bytes and unlinks it. A helper opens the editor, selects T2, presses Ctrl+X, and asserts the exact number of new message boxes: one when a message is expected, none otherwise. It also checks that the message text contains the path and what the list shows afterwards.

The first test runs two Cuts with messages, then closes and reopens the editor, which should show an empty list and a disabled Cut. After putting the file back, a Cut with no message should leave only T1, with stored table 2 empty and table 1 still present. The second test puts the file back before any Cut. It expects one message with both tables still listed, then a silent Cut that removes T2 and empties stored table 2. Together these pin down "every time while gone", "once for a replacement" and "normal afterwards".